The search dialog's window does not behave well across uses. Its remembered size can change a little every time it is opened and closed, when it should come back exactly as it was left. A stored size or position larger than the screen, or outside it, can leave the window partly off-screen. The dialog is also too wide to fit on a small 800-pixel screen. If its settings file cannot be written, nothing is said, and the user's layout is quietly lost. The window should stay the same size between uses and always open fully on the screen. A settings file that cannot be written should be reported once, as a warning.

Today `opening()` reads the stored outer size against the full screen geometry. It works out the frame as `frameGeometry().size() - geometry().size()`, subtracts that from the stored size, resizes, and then moves to the stored left and top without any bounds. Before the window is on the screen, the frame is probably not known yet and comes out as zero. When the size is stored again with the real frame added, the value drifts from one use to the next. A stored size of 5000 by 4000 at left 9000 and top -300 is applied as it is, so the window lands off the screen.

I will clamp the outer size to `availableGeometry()` and clamp the position so the whole frame stays inside it. For the frame, I will take the margins from the dialog's own window handle, or from its parent window's handle if the dialog's own are still null. I keep that guess in `assumedFrame_`, and the same margins are added back when the size is stored. That way subtracting and adding always match, even if the real frame only appears later. Measuring the frame again at store time is the very thing that drifts, so I do not do that. If there is no screen, a 1024×768 fallback stays. The nav buttons get a fixed width so the condition panel fits 800 pixels.

For saving, the write is wrapped so that a `std::runtime_error` becomes a warning, plus a note that the size and column settings will not be kept this time. A static set of file names makes sure each file is reported only once per run. The tests should cover these points. Across three uses starting from an oversized stored entry, the frame stays inside the available area and the stored file is identical every time. The stored width equals the available width. The minimum size hint is at most 800 wide. When a directory sits where the ini file should be, two uses give exactly one "warning" prompt. That prompt's text should begin with the unwritable-file message that names the path; the message probably comes from the writer itself, which is worth checking.